Renaming a large asset tree on a network share is very slow. Every folder's files are handled strictly one after another, and each file costs several round trips, because the target is tested before every rename. I want the file work of several folders to run at the same time, with a configurable number of workers and a single-threaded mode. The result must not change in any way: the same renames, the same events in the same order, the sink called only on the caller's thread, and the same failure behaviour when a typed category makes a folder name invalid.

Today `rename_assets` tests `root.is_dir()`, lists the subfolders with `list_subfolders`, and then works through them one at a time. For each one it computes the new name, tests `target.exists()`, renames by full path, and then calls `rename_files_in_folder`. That call opens the folder and, for every file, calls `open_folder.exists(new_name)` before `rename_no_replace`. On a share the time goes to round trips, not to work. One folder's files wait for the previous folder's files, and every file pays for an existence test that only matters when the rename fails.

I split the work into two kinds. The folder renames stay on the caller's thread, in order, because they change names in the root and feed the index counters. Each folder's file pass becomes a piece of work for an ordered work queue. The queue buffers each piece's events and passes them to the sink in serial order as pieces complete. Each folder's Renaming/Renamed events go into its piece's buffer, ahead of its file events, so the order stays serial. I open the root once as an `OpenFolder` and do the folder renames and the workers' opens relative to it. That saves round trips and ties every worker to the same root. I considered running whole folders, renames included, in parallel, and rejected it. The numbering depends on order, and a folder rename can collide with a sibling's target.

The parallel form equals the serial pass only when no two pieces can touch the same names. A subfolder that can be reached by another name (a link, a mount, the root itself) breaks that. For those I use `distinct_folders()`: a folder that is not distinct drains everything before it, and everything after it waits until it is done. The same rule applies when the queue is not overlapped, which is probably the one-worker case.

Exceptions need care. `check_name` on the new folder name can throw `InvalidName`, and the events that came before it must still appear. So I check the name before the piece is added, and on any exception I call `deliver_all()` and then rethrow. A worker must never throw. The file names are built from the display name plus a map type and a listed suffix, so they are valid whenever the display name is. A folder whose name fails `valid_name` is therefore also run in order.

To save round trips, in apply mode the no-replace rename itself serves as the target test. Only when it fails do I call `exists`. If the target is there, the line is the TargetExists that testing first would have given. Otherwise the line is Renaming followed by Failed. A successful rename produces Renaming then Renamed, as before. Dry runs still test first. The old `target == folder` comparison becomes `same_name`. The FilesUnlistable path now has two copies: the public `rename_files_in_folder` keeps its own open-and-report step, and the worker opens the folder by its current name under the root and stays silent when that name is no longer a folder. I also have to add the workers parameter with a default, and document the sink's thread and ordering promise in the header.

Tests should run the same trees with one worker and with many and check that the event sequences are identical. They should cover an existing target for both files and folders, a failing rename that leaves no target, an invalid category after several folders (earlier events delivered, then the exception), a linked subfolder, and that the sink is called only on the caller's thread.